The port interface and the protocol sources that use it are formatted inconsistently. Some trailing comments are column-aligned by hand and others are not. Short helpers are squeezed onto one line in some places and spread out in others. Several declarations, calls and lambdas run past the line length used elsewhere in the project. I want all of these files laid out in one consistent style that a formatter can reproduce, with no change in behaviour. That keeps future reviews down to real edits instead of whitespace noise.

Today the `ApdPortEvents` interface pads its trailing comments with extra spaces so they line up in a column. `TicksToMs` and `SecondsToTicks` are written as one-line constexpr bodies, and the declaration of `WaitForStrings` wraps its parameters wherever it happened to run out of room. The other files have the same problems: overlong `snprintf` calls and `queMessage`/`OnTriggerAvail` bodies, constructor initializers strung on one line, and long `QObject::connect` calls whose lambdas start far to the right.

I want one mechanical pass with a single formatter style across all these sources, rather than touching up individual lines. A hand fix would drift again. The style I settle on does not align trailing comments, because aligned comments force every neighbouring line to be re-padded whenever a longer one is added. It puts free-standing functions like the tick conversions on separate lines, and it breaks before a leading comma in initializer lists and before `=` in wrapped assignments. Short in-class members such as `OnWsConnect` still fit on one line and stay there.

This must remain purely cosmetic. Every signature, default and comment text, including `= 0` on `WaitForStrings`, has to come through unchanged. I also leave logic alone in this pass. In particular, the mapping of `OnPortClose` and `OnWsDisconnect` in the form still needs a separate look. To verify, the project should build and existing tests should pass exactly as before. Rerunning the formatter over the result should produce no further edits, which pins down that the style is stable.